The comment on the chart accuracy test still says plugin_a's table 10 is the given plain axis. The plain-paper exemption now covers table 10 through dot-size table 220 on every plugin made from that line, not just plugin_a. The wording should say plain paper's table 10 so the comment matches the code.

Today the parenthetical in the ChartAccuracy comment reads "but plugin_a's table 10, whose axis is a given." That described the old exemption too narrowly. The old greyAxis skipped every plain-paper PHOTO table through dot-size table 220, and that included table 60 and the copies on plugin_h, plugin_e and plugin_f. After the companion edit to greyAxis, the exemption is keyed on uncoated media, dot-size table 220 and table id 10. So table 60 gets a measured axis on its own 480 x 240 grid, while table 10 keeps the given axis on every plugin that has it.

"Plugin_a's" now undersells the rule. The header and the greyAxis comment both say plain paper's table 10, and this comment should use the same wording. The edit is comment-only and nothing in the test logic changes. The colour-table test is where the exemption's scope actually gets pinned down, since it checks that the other uncoated inverted tables carry a measured axis.